In the StandardDetector hand-computed feature test, the one-row spike of 100 used to probe the thickness rule is called a "speck". That word is used in the fixture variable, the comment and two case labels. The term is unclear and does not match how the rest of the test talks about features: it names a single-row peak, not a blemish. Rename it to plain, descriptive wording so the case names in test output read clearly. No test data and no expected results may change.

The test builds a 40-row profile that is flat except for row 20, which is raised to 110. The comment calls it a one-row speck of 100 above the background. The profile feeds two cases. With the 15-wide kernel (thickness 8), the positive run is 5 rows and the span between the inflection points is 7, which is narrower than the thickness, so the peak is deleted. With the 13-wide kernel (thickness 7), the peak survives at row 20. "Speck" suggests dirt or noise rather than a deliberate single-row feature. It also sits oddly next to the other fixtures, kNarrow, plateau and bump, which are named for their shape. "Dot" is short, shape-based and matches that style.

This is purely a naming change. I rename the local variable, the word in the comment, and the "speck narrower than thickness" and "speck kept" case labels. The Case entries keep all their numbers: the thickness arguments 8 and 7, the expected peak {20}, the valleys {0, 39} and {0, 8, 31, 39}, and the inflections {0, 17, 23, 39}. The comment's arithmetic stays word for word. I leave the term alone elsewhere in the project for now. Other files might use the same word, but that needs a separate look before I touch anything beyond this test.

Because the case labels probably show up in failure messages, the new names should read naturally there. The test should still pin down the same behaviour: the single-row peak is dropped when the span between the inflection points is narrower than the thickness, and kept when it is not. A rebuild and run of this test should pass unchanged. If it does not, the rename slipped somewhere.